When a preset name goes out as the current data, the program drops its stored preset number to 0 but never tells the device. The soak comparison hides this by treating the leftover difference in "system 52" as intended. The device should be told the number too, and any remaining mismatch there should count as a real difference.

Today g_bPresetNamePending is a plain 0/1 flag. When it is set, the scan sends SYS_PRESET_NAME and zeroes g_curPresetNo locally. Nothing follows to tell the device its stored preset number is gone. The soak comparison in this test lists "system 52" among the onPurpose differences, so the device's stale value is excused. That item is probably the current-preset byte. I am going to turn the pending flag into a request with three states: None, KeepPreset for ShowPresetName, and AsCurrentData for loads, renames and the WM_PRESETNAME_SENT notice. The AsCurrentData case is then followed by a SYS_CUR_PRESET write of 0. A two-state flag cannot tell a name that keeps its preset apart from one that drops it, which is why I am not keeping it.

Once the number is really sent, a mismatch in "system 52" is no longer something we meant. This test should list it under the differing items and keep microphone item 0, output 1 item 36 and output 4 item 31 as meant. The unread count stays OUTPUT_SIZE / ITEM_SIZE. The scan-order and rename tests also need the SYS_CUR_PRESET frame to come right after the name and before the status read.